The infiltration module currently accepts any value for the macropore share P, the fraction of infiltration excess that drains through macropores. Values below 0 or above 1 make no physical sense and silently produce wrong water balances. The run should stop with a clear message naming the section and value instead.

Right now ReadOwnSection reads macroporeFraction with ReadControlValue and keeps going no matter what it holds. A negative share, a share above one, or a NaN flows straight into the infiltration split. I want to refuse these as soon as the value is read, while the module name and section are still at hand, rather than clamp it somewhere in the computation. Clamping would hide a typo in the control file. Other readers are being given the same treatment through the shared helpers in framework/value_checks.h, so I'll use RequireWithin with the range 0 to 1 and error code 17.

I write the condition as a negated "within range" test so that NaN also fails. I close the control file only after the range test fails, just before RequireWithin, since a refusal will probably end the run. I still need to confirm whether RequireWithin throws or only logs. Tests should cover -0.1, 1.5 and NaN, which must fail with code 17, and the edge values 0 and 1, which must pass.